The star glob's attack asks the click-frenzy meter for a star once per point of its "eatnumstars" count, however many stars the meter still holds. An oversized count makes one attack cost that many asks. The attack should stop once the meter has nothing left to give.

Right now CStarGlobCell::attack loops m_eatNumStars times and calls removeFrenzyStar on every pass. The manager's removeFrenzyStar returns void, so the cell can't tell whether a star actually came off. The old constructor comment relied on the class reader having bounded the count. A loop should not depend on that bound, so I'm dropping the comment. I'm making removeFrenzyStar return bool on the interface and in VelmarisGameMgr, passing up what ClickFrenzyMeter::removeStar already reports. It returns false when the HUD or meter isn't built yet. I'm not adding a separate "how many stars are left" query, because the meter already answers the real question when it's asked.

The cell returns on the first false. A huge count then costs at most one ask past the meter's stars. Before the HUD exists it costs a single ask. The test double needs a frenzyStars budget that decrements and returns false at zero, while still recording every ask. A test should check that a meter with N stars and a count above N sees exactly N+1 asks. With enough stars the full count should still be taken.